The drud log test fixture builds policy 7's log table but no policy row that names an owner. Now that a user reaches only the index log of its own policies, the log tests would read nothing. The fixture should make policy 7 SCOTT's so those tests keep reading the log.

Today SetUp creates the DR_00001_RDTOPT table and the tests read the log row of a run of policy 7 as that policy. Alongside this, the dictionary's shared tables (dr$policy, the pending keys, the index log) are coming to show a user only the rows of policies it owns, with administrators seeing all of them. The fixture writes no dr$policy row for policy 7, so under the new rule SCOTT probably finds no log rows for it at all. I fix this by inserting a dr$policy row with pol_id 7 and pol_owner 'SCOTT'.

A session of ZYNSYS writes the dictionary rows a test needs, so I add an administrator, ZYNSYS, with vdb::admin_add_user. I log a separate LogonArea on as ZYNSYS, insert the row, and log off. The fixture's own session stays SCOTT's. The existing tests should then pass unchanged, which shows that the owner of a policy still reads its log.